The money parser and the float parser each have their own copy of the number grammar: sign, digits, decimal comma, exponent and spaces. Every text the salary field accepts should also parse as an exact amount, so both must read the same grammar from one place and cannot drift apart.

Today TryStrToFloat scans the text and builds a string for from_chars as it goes, tracking significant digits and leading zeros along the way. ParseDecimal in Money.cpp repeats the whole scan by hand so it can keep the digits exactly. That copy already differs in a small way: it tests for a literal ',' where TryStrToFloat uses kDecimalSeparator. I can't have ParseDecimal go through a double, because that would lose the exactness it exists for. So I'll split the scan into a function that only takes the number apart. It returns the sign, the integer and fraction digits as views into the caller's text, and the exponent, which still saturates once it reaches 100000. It returns nullopt on the same failures as now.

The cases to keep are these. A bare comma with no digits counts as a mantissa. An 'e' with no digits after it is rejected. Spaces are allowed at both ends and nowhere else. The views must not outlive the text they point into. TryStrToFloat then has to find the significant digits from the views, and ParseDecimal needs its fraction-digit count to include leading zeros. Tests should check that both functions accept and reject the same texts, that "-0" gives -0.0, that "0,05" gives the right scale, and that an exponent above the cap saturates.